When the process receives an outside termination request (SIGTERM, SIGINT, session end), SDL_QUIT is treated exactly like clicking the window's close button. The game may then ask for confirmation that nobody is there to answer. External termination should be distinguishable and end the game without asking.

Today TranslateSdlEvent maps SDL_QUIT to WindowSignal::CloseRequest, which is the same signal produced for SDL_WINDOWEVENT_CLOSE. Once the event is translated, TAppHost::OnWindowSignal only sets flags_.closeRequested and cannot tell a user clicking close apart from the OS asking the process to stop. Any "are you sure?" flow that hangs off closeRequested would then block shutdown with no one at the screen. I'd rather keep the distinction in the signal enum than add extra state on the side, so WindowSignal gets a separate value for outside termination, and SDL_QUIT maps to it.

In the host, the new case still sets closeRequested so the existing close path runs. It also sets a flag marking the request as coming from outside. Whatever consumes closeRequested probably needs a look so it skips confirmation when that flag is set. Any switch over WindowSignal elsewhere should also be checked for the new value. The SdlInput WindowEvents test table should pin the mapping: SDL_QUIT now yields the termination signal, while SDL_WINDOWEVENT_CLOSE still yields CloseRequest.